Creating the embedded backend hands the opening of the store file to the background worker and then blocks until that job finishes. Start-up waits in any case, so the hop adds nothing. The store should open directly on the calling thread, still raising a FirestoreException that names the file when it cannot be used.

The constructor of EmbeddedBackend wraps `m_store->open(path)` in an `onWorker<bool>` job, waits on the returned future, and passes the result through `valueOrRaise` so that a failure becomes an exception again. The caller is blocked for the whole time, so nothing runs in parallel. The thread hop only adds a future, an `Outcome` wrapper and an exception round trip. I can simply call `m_store->open(path)` on the calling thread and let its exception propagate unchanged. I still call `m_worker.start([] {})` first, so the worker's thread spins up while the file is being opened. The worker then owns the connection from its first real job on. That assumes no job reaches the worker before the constructor returns, which is probably true because jobs are only queued through the finished object.

The header comment has to change too. It now says the constructor waits for the worker to open the store, which will no longer be true. If `open` throws, the worker thread is already running. I still need to check that destroying `m_worker` as a member stops that thread cleanly, since `~EmbeddedBackend` will not run. A test should confirm three things: a foreign or newer file raises FirestoreException naming the path and is left untouched; a valid store opens; and worker operations succeed right after construction.